The journal keeps its own per-platform code for atomically replacing one file with another, separate from the workbook platform layer. Two copies of this logic can drift apart. Journal replacement should behave exactly like workbook replacement on Windows and POSIX, including with non-ASCII paths.

On Windows, `FileSync::replaceFile` converts both paths with `QDir::toNativeSeparators` to wide strings. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move returns only once it has reached the disk. On POSIX, it calls `std::rename` on `QFile::encodeName` output and then syncs the target's folder. The workbook platform layer already has a replace helper, so I will route both journal versions through `wb::platform::replaceFile`. Each version then becomes a single call, and the `QDir` include goes from the Windows file and `<cstdio>` from the POSIX one. The POSIX folder sync stays after the call, and the Windows `syncFolder` stays a no-op.

The paths now cross as `toStdString()`, which is UTF-8. I still need to check that the helper widens UTF-8 on Windows rather than going through the ANSI code page. I also need to check that it copes with forward slashes, since native-separator conversion no longer happens here, and that it keeps the write-through flag. A test should replace an existing file with a non-ASCII name and check three things: the target holds the source's contents, the source is gone, and a failed move returns false.